Printing a meeting to a file that can't be written, such as a path that is a folder, does nothing and says nothing. The user is left wondering whether it printed. It should report that the meeting could not be printed, name the file or printer, and give the reason.

Today PrintMeetingPage opens a QPainter on the printer, and when the painter isn't active it just returns. Both RunPrint and the preview's paintRequested handler therefore swallow the failure. Qt only logs a warning that QPainter::begin returned false, and that tells the user nothing about why. For a PDF target, the useful reason comes from trying to write the output file. I plan to add feedback::WhyNotWritable, which does a throwaway QSaveFile open beside the file, and use its error string. When there is no file name, or the trial gives no reason, I fall back to a generic message that the printer could not be started. The failure form names the printer in place of a file when there is no output file.

The function gains a parent widget, defaulting to null, and now returns bool so callers and tests can tell what happened. RunPrint passes its parent, and the preview lambda passes the preview dialog. The declaration's comment needs updating to match. A test should point the output at an existing directory, expect the QPainter warning, and check for a false return and one message box with the headline, the path, and "Filename refers to a directory".